A settlement (receipt or payment) can list documents whose currency differs from the bill's own. Each line settles its document in the bill's currency, so such a document gets marked as settled by the wrong amount, and nothing stops it. Saving should refuse every line whose document is in another currency. The refusal should name the document, its currency and the bill's currency, and it should appear next to the existing "document already deleted" message. The check must work whichever currency the bill is in, and a refused bill must write nothing.

Right now `TSettlementBill<S>::Save` does one check before handing off to the generic document save. It collects the `DocumentId` of every line and runs `select Id from <trade> where Id in (...)` into a `QSet<int>`. For each line whose document is missing it adds "结算的单据…已经被删除.", and if any message was built it returns false. After that, the only guard is `OverSettlement`, which runs inside the save callback. Nothing compares a document's `BizhongId` with the bill's, so a dollar invoice can be settled by a bill in the local currency, and the reverse.

The existing pre-save query already reads each document once by id, so that is the natural place for the currency check. I'll widen that query to `select m.Id, m.Code, m.BizhongId, z.Name from <trade> m left join bizhong z on z.Id=m.BizhongId`. The set becomes a `QHash<int, ...>` holding the code, the currency name and the currency id. The join has to be a left join. With an inner join, a document whose currency is null or dangling would drop out of the result and be reported as deleted, which would be wrong. I'll keep the currency id as `std::optional<int>` so it compares directly with `bill.BizhongId`. A null currency then matches a bill without a currency and differs from any set one. The bill's own currency name needs one more small lookup, made only when `BizhongId` is set.

I'll move all of this into its own `DocumentsRefused` function so `Save` stays short, and `Save` just copies its message and returns false. The deleted check comes first for each line. The currency check only makes sense once the document was found, so an `else if` is enough. Messages build up across all lines, so the user sees every offending document at once. For the currency message I'll use the code read from the database rather than `line.DocumentCode`, since the document exists there and its stored code is the reliable one. The check stays before the transaction, like the existence check. The foreign key still covers a document deleted while the save is running.

There is a second, small change in the callback. Once `OverSettlement` finds nothing wrong, it calls an optional `AfterCheck` hook if one is installed. That is probably so tests can step in between the check and the write, for example when racing workstations. It has no effect when nothing is installed. The `<QSet>` include becomes `<QHash>`.

Edge cases to keep in mind: an empty `Details` list returns early with no queries, as before. The `in (...)` list is built from ints, so building it as text is fine. A line whose document repeats is simply looked up twice.

The test should run on both sides. It should create one document in the local currency and one in dollars, then save a bill with both lines, once in the local currency and once in dollars. Each time, the message should name the other-currency document with the right pair of currency names, and the settle table should stay empty. A dollar bill that settles only the dollar document should still save with an empty message. The existing deleted-document test still expects its exact text, which confirms that message is unchanged.